Parts of the code are laid out by hand and do not match what the project's formatter produces. Lambdas, long calls, test rows, trailing comments and include order all vary. Running the formatter keeps rewriting these spots, which adds noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `replace` passes a multi-line lambda to `change_at` whose body is a single assignment. The formatter wants that lambda on one line, after the arguments wrapped onto a second line. The constructor's `QMetaObject::invokeMethod` call also does not match the formatter. It wants the arguments broken after the opening parenthesis, even though the call fits on one line. That looks odd, but I keep whatever the formatter emits rather than fight it locally, since local overrides just drift again. Nothing here changes what the code does: `parent[key] = value` and the queued `start_watching` call stay exactly as they are.

The same pass touches other files: test rows, include order, a trailing comment's alignment, a wrapped declaration of `apply_changes`, and a long `QJsonArray` initializer split one element per line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.